In MailDelivery::nextDueMs, the local statement that finds the earliest due time among queued messages that are not currently claimed is named `free`. That reads like the C library function, is easy to misread, and can trip shadowing warnings. It needs a clear name, with no change in behaviour.

nextDueMs starts from now_ms plus POLL_MS as the due time. It runs two MIN queries over outbox_messages with state='queued'. The first covers rows whose claimed_until is NULL or earlier than now, and takes MIN(next_attempt_at). The second covers rows whose claimed_until is at or after now, and takes MIN(claimed_until). The first statement is held in a local called `free`. That name hides the global free() in any translation unit that pulls in the C headers. Compilers with shadow warnings on will probably flag it, and a reader may mistake free.step() or free.bind() for something to do with releasing memory. Its partner is already named `claimed`, so `unclaimed` describes the rows it selects and pairs naturally with it.

This is only a rename of a local, so the SQL, the bound parameter and the std::min logic all stay as they are. The name is local to the function, so there is nothing to update elsewhere. I'll run a quick search to confirm no macro or other code relies on the identifier. No new test is needed. The existing coverage of nextDueMs should still hold, particularly the cases where the earliest due time comes from an unclaimed row versus from a claim that expires.